The screenshot tool captures the main window and the dialogs, but it has no images of the print preview or the page setup dialog. We want both captured for the company sheet, so the documentation can show the printing workflow.

The screenshot program opens the company sheet, shows each dialog, waits, grabs it and saves a PNG. For printing it has nothing to use. Impressao::visualizar builds a local QPrinter and a QPrintPreviewDialog and then blocks in exec(). That modal loop would stall the capture sequence, and the dialog is destroyed before a grab could happen. The paintRequested lambda also captures a stack-local PrintJob by reference, so the preview cannot outlive that function.

I'll split construction from execution. A criarVisualizacao method returns the unshown dialog as a std::unique_ptr<QDialog>, and visualizar becomes a thin wrapper that calls exec() on it. To make this work, the dialog has to own its PrintJob, so I'll add a small QPrintPreviewDialog subclass that holds the job and prepares its own printer(). The "Exportar PDF..." action must connect to the dialog pointer rather than a stack reference. In the screenshot program I'll show the preview and wait longer for rendering before grabbing it. Then I'll hide it, show DialogoConfigurarPagina built from reportLink(), and grab that too. verificar() still throws on an empty sheet, which the company sheet shouldn't hit. A check should confirm that the preview and the Exportar PDF action keep working after the refactor.